The traffic dock's table shows rows whose model holds the right text, but nothing confirms that text is actually painted. Cells can look empty while every model-level check passes. The text of each row, such as the meaning column, should be visibly drawn in the view, and the dock test should catch it if it is not.

The current TrafficDock test checks the model: CellText for the meaning and round-trip columns, plus SelectedText when copying rows. None of that covers the painting path, so a broken delegate, wrong text role or mismatched colour could leave the cells blank and the test would still pass. Whatever in the view's drawing causes this still needs a look and probably a fix. The test change pins down rendering. I resize the dock to 1000 by 300 so the column is laid out and visible, process events, and grab the viewport as a QImage. I then take the visualRect of row 0's meaning cell and shrink it by 2 pixels on each side to stay clear of grid lines.

I don't compare against an exact text colour or rendered glyphs, because fonts, antialiasing and styles differ between platforms. Instead I take the pixel at the right edge of the cell's vertical centre as the background, since the text is probably left-aligned and short. I count the pixels that differ from it and expect more than 50. The cell may reach past the viewport, so I intersect it with the image rect, trimmed by 2 pixels on the right, so the background sample is always a real, visible pixel.